The print button on a note shown on the desk is greyed out, because printing a single note is not supported yet. Users want that button to print just the note it belongs to, without printing the whole collection.

Right now Tf_OnDesk builds bnPrint and then disables it, with a comment saying single-note printing is not there yet. The delete and save buttons each pass a signal out to MemoBoard::createMemo, which wires them up, but nothing is offered for print. To make it work I enable the button and give Tf_OnDesk a parameterless signal for it, like deleteRequested and saveRequested. The memo's own signal doesn't carry where its note sits in the collection, so MemoBoard is the right place to add it as an index. It does that through shown->shownNote() inside a lambda, the same pattern as the delete handler, and emits its own printRequested(int index).

Whoever listens to MemoBoard::printRequested, probably the main window, still needs to be connected and to print that one note. That wiring and the actual print routine have to be checked elsewhere. A test should confirm that clicking a memo's print button emits printRequested on the board with the index of that memo's note, even when several memos are open.